The comment above the accumulator-vector constants cites a measurement ("measured on 5 x 5 and 7 x 7") that the code and its tests cannot back up, and it never says why small masks use more vectors. It should state the reasoning behind the choice so readers can trust it and maintain it.

The comment above kVectorBytes, kFewTaps and kFewTapVectors explains how the accumulators run: several vectors side by side so their addition chains overlap, taps added in tap order, and no vector crossing a call. It then says masks of more than nine taps use four vectors, "measured on 5 x 5 and 7 x 7", and masks of up to nine use eight, "which spreads the work of walking the taps over more values". The measurement reference points to a run nobody can reproduce from the code, and the closing clause states what happens without saying why it pays off. The real reason is simple. With few taps, walking the tap list is a larger share of each value's work, so it should be shared across more vectors.

I am rewording only the comment. The four-vector figure for larger masks probably lives in a constant just below these, and I will keep the comment's numbers matching it and kFewTapVectors. The boundary is exact: nine taps still counts as "up to nine" and gets eight vectors, in line with kFewTaps = 9. No behaviour changes, so no test is needed. Other comments that cite measurements or history, such as the strip-width note and the root-sum wording elsewhere, get the same treatment.